When a DAT header counts more channels than a channel table may hold, loading fails with a bare "Out of memory". That says nothing about which file, what count it claimed, the limit, or whether the file could hold that many records. The error should say all of this, still starting with "Out of memory".

Today `SizeTable` throws `Error(msg::kOutOfMemory)` whenever the header count exceeds `dat::kMaxEntries`. So the parameterised `DatCount` cases "OnePastTheBudget" and "Highest" expect that constant. A user who opens a file that is really some other format only sees a memory complaint. I want one message builder that gives the count, the limit, the file's path (or "the DAT file" when there is no path) and how many records the file's bytes could hold. For that, `ReadDatFile` has to pass the stream size and the path down to `SizeTable`. The count and sizes are `std::int64_t`, so `kMaxInt` and `kMaxEntries + 1` print exactly. A file no bigger than the header yields 0 records, and a single record reads as "record".

In these tests I would rather not hand-write the sentence for each row. A small helper calls the same builder with an empty path and the size of the three-record file these cases load: 20 header bytes plus 3 × 876. That pins the wiring (count, limit, file size, header and record sizes) without duplicating the wording. The wording itself gets its own exact-string tests elsewhere. The cases at `kMaxEntries` and above the record count must still succeed, and the boundary must stay `count > dat::kMaxEntries`.